When the state folder ($XDG_STATE_HOME, or ~/.local/state) is not private to the user, Quillet quietly makes no recovery copies, and may also open a new window on every start. Users never learn why. At startup they should be told which folder is at fault and what they lose because of it.

Right now `privateStateFolder` works out the state home inline: it uses `XDG_STATE_HOME` when that is an absolute path and falls back to `~/.local/state` otherwise. If the folder can't be made or isn't private, it returns an empty string. Callers see that empty result and back off quietly. The status bar message I want has to name the folder, so that resolution needs to be reachable from main. I'll pull it out into a small `stateHome()` declared in the header, and `privateStateFolder` will call it. That keeps a single definition of the fallback instead of a second copy that could drift.

In main, unless the first instance is not answering, I check whether `privateStateFolder("recovery")` comes back empty. If it does, I show `stateFolderUnusable(stateHome(), instance.folder().isEmpty())`. The second argument adds the note about new windows when single-instance is off as well. The "first instance not answering" message should take precedence. The existing non-private-folder test should also assert that the recovery folder comes back empty, not only the instance folder.